The printed analysis workbook is not yet something a school can hand out. The ranking sheet is squeezed to one page width, so its text becomes unreadably small. Page headers show only the sheet name, so loose printouts cannot be matched to an exam or a date. The summary's pages lack the same. Teachers also want a score slip for each student that they can cut apart, grouped by class. They want a per-class list of students just above or below the score cut-offs. Finally, the score-band labels should make clear which end of each band is included.

Today every sheet goes through the Sheet constructor. That constructor fits the sheet to one page width, repeats and freezes row 1, and sets the header to "&C&A", which gives only the sheet name. For 成绩排名 this is bad. With every subject plus the class and grade ranks, the row is wide, and fitting it to one page width shrinks the text to around 5 points. The header cannot say which exam or which day a page belongs to. BandLabel writes "96–108" for every band, although a score of 108 belongs to the band above. Only the top band really includes its upper end, because that is where the full mark sits.

For the rank sheet I set the print scale to 100, which also ends the fit to width, and turn on printed grid lines. I repeat columns 0–2 (考号, 姓名, 班级) and put a vertical page break before the rank columns. With print-across, each page of scores is followed by its page of ranks. I narrow the 班级 column to 5 so the score part fits better. BandLabel gets "–<" for every band except band 0.

The slips need the total-score ranks that WriteRanks computes locally. I pull that loop out into RankByTotal and pass the result to both sheets, so nothing is computed twice. The slip sheet has no heading row, so the constructor takes a flag to skip the repeat and freeze. Each slip has three rows: a boxed heading row, the student's row, and a thin cut row. Rows are 18 points and the cut row is 10, so ten slips use 460 of the 487 points between the margins of a landscape A4 page. A page break comes before each class and after every ten slips, so no slip is split across pages. libxlsxwriter accepts at most LXW_BREAKS_MAX breaks. BreakBefore truncates the list to that limit, and any further pages break naturally where they fill. A missing score should show the text the teacher typed, such as 缺考. GradeModel therefore has to keep those mark texts, which means a new MarkText plus storing the marks during Load. A rank of 0, meaning no total or no class, prints as a boxed blank.

Students are grouped by class value in a std::map, which gives ascending order. Students without a class come last under "无班级". ClassName uses ClassColumnName for whole numbers from 1 to 999 and FormatExact for any other value. Only records for which IsStudent holds are included, so the group and slip counts probably match what the rest of the workbook treats as students.

The near-line sheet needs to know which lines to check. It uses each configured topN of at least 1, whose cut comes from NthBest (skipped when there is none), and the 优秀 and 及格 lines from SummaryLine at 0.8 and 0.6 of the full mark. The intervals are half-open: line − margin ≤ 总分 < line counts as below, and line ≤ 总分 < line + margin counts as above. A score exactly on the line therefore appears once, on the upper side. Each side is stable-sorted nearest first. The gap is rounded to two decimals. Each class starts on a new page. Exam name, processing date, topN and margin all have to reach AnalysisSettings from the run. That work happens in the calling code, which also puts the same header on every summary page.

Setting the header per sheet would miss the comparison sheets. So after all sheets are written I loop over every worksheet and set PageHeaderText(exam, sheet, date). That helper doubles "&" and truncates each part, so an exam name cannot break the header codes. Tests should print the workbook and summary to PDF through LibreOffice. They should check that the exam name and date appear on the pages, that the rank text is not shrunk, and that slips come ten to a page with each class starting a new page. They should also check the "–<" band labels and the order and half-open bounds of the near-line list.